A window currently accepts any number of opened videos. With very many, the layout search no longer answers in bounded time, and the tiles become too small to watch anyway. Opening should stop at a fixed maximum per window. Further open attempts should do nothing, leave a log entry and show the user an alert. Replacing a video in an existing tile must still work.

Today `appendVideoMeta` passes every new video straight to `insertVideoMeta` at the end of the list, so nothing bounds the count. Every way of opening a video ends in that append, so the check belongs there and not in each caller or in QML. I want to put the cap in the header as a public `kMaxVideos` constant of 64 so tests and other code can refer to it. When the list already holds that many, the append logs a warning, sets a new `showVideoLimitAlert` property modeled on `showSwapAlert`, and returns without emitting `videoMetasChanged`. I keep `insertVideoMeta` unbounded on purpose: it is how a video takes another's place in its tile, and refusing that at the cap would break replacement. The header comment on `videoMetas` should spell out both behaviours. QML probably needs a dialog bound to the new property that resets it when dismissed. That still needs wiring and checking.

The test should fill a `LayoutState` to exactly the limit and confirm the alert is still off. It should then append one more and check that no change signal fires, the alert is on, the list equals the first 64 records, and the warning text matches. Finally, inserting the extra record at index 3 must still put it in that slot.